Several C++ sources, including the research_search command handler, have lines that run past the project's column limit or break in ways the formatter would not choose, and one test has its includes out of order. The formatter's check reports them as needing change, which keeps it from gating merges. Bring these files into formatter-conformant layout without changing any behaviour.

In research_search, the call to blocking_job takes a lambda that captures store, tree_id, query and services by move. The call opens its argument list directly after "blocking_job(", spreads the capture list over two lines, and puts the body on a third. That is hand formatting, not what the formatter produces, so the formatter check flags the file. The same kind of drift turns up elsewhere: over-long lambda signatures, a long test argument list, and an out-of-order include of net/http_client.h in one test.

The fix is only to re-run the formatter and accept its layout. Here it breaks after "blocking_job(", still spreads the captures over two lines, and puts the one-line body on the last capture line. I am not tempted to tidy the code by hand, for example by pulling the lambda into a named variable, because that would drift again on the next format pass. Nothing changes in meaning: the captures stay moved, and research::research_search gets the same arguments. The existing research runner test needs no change in what it asserts. A clean formatter check over the tree is the real test.